On large libraries, search results and list rows are slow to build. Each entry's display text counts the other titles sharing its title and artist, and that count scans the whole media table. This lookup should get fast, and browsing lists must keep their current row order.

Right now TitleText runs "SELECT COUNT(id) FROM Tmedia WHERE title=%d AND artist=%d" for every entry that has a title or an artist. The result decides whether the album is added in parentheses. With no index on those columns, each row drawn costs a full table scan, and that adds up quickly in SearchTitles and the queue refill. I am adding indexes that are created at every open. The obvious choice is an index on plain (title, artist), but that would let the DISTINCT and IN queries behind the browsing lists walk the index and return rows in a different order. So I index the expressions title + 0 and artist + 0 instead, and rewrite this one query to name those same expressions so that only it can use Imedia_entry.

The count is unchanged, because adding 0 to an integer id keeps its value. A test should check that the album suffix still appears only when more than one row shares the pair. It should also check that the browsing lists keep their order, and that the query plan uses Imedia_entry.